Num::unboxed() is a hot path, and its common Real and Integer cases are slowed because the Num object is kept in memory instead of registers. The rare-kind fallback lets the object's address escape. The fallback should stop forcing this, so the fast path stays cheap, with results unchanged.

Today unboxed() handles Real and Integer inline and hands everything else to the out-of-line member plain(), which reads kind_, error_, wholeType_ and whole_ through `this`. Because `this` is passed to a non-inlined call, the Num's address escapes. That is true even though the call is only on the rare path, so the compiler probably has to keep the whole Num in memory across unboxed() and can't hold its fields in registers on the hot path. I'll make plain() a static function that takes plain values: a failed flag, the wholeType, and a single int32 that carries error_ when failed and whole_ otherwise. Passing the Num by value or by reference would bring back the same escape, so fields it is.

The behaviour has to match exactly. Failed raises the error. Integer narrows to int16. Boolean tests for nonzero. Empty gives an empty Value. Anything else becomes longInt. That last case depends on the int32 argument being wide enough for whole_, which I should confirm, and the raise overload should take that type. I also need to check for other callers of plain(), which may exist. Tests should cover a failed Num raising its error, and the Boolean, Empty and long-integer kinds unboxing as before.